Base64 encode and decode of large messages (whole messages of 16 MiB and more) cost more than they need to. Today the argument text is read from the host into a string that is zero-filled first and only then overwritten by the host's copy. That is a full extra pass over memory for data the macro only reads. The argument should be copied from the host once, with nothing else touching it. Results must stay the same, including when the host copies fewer characters than it announced, or none at all.

ReadItemText follows the two-step protocol. It asks GetText for the length with a null buffer, builds a std::string of that length filled with '\0', lets the host copy into it, and then trims the string to the characters actually copied. Any failure or exception reads as empty. The zero fill is wasted work whenever the host fills the buffer anyway. For Base64 on multi-megabyte input it is a whole extra write over the data before the real copy, and Base64 handlers only read their argument.

I want a second read path that allocates with make_unique_for_overwrite<char[]> and hands back the pointer with the copied size, exposed through a small owning type with a string_view. I won't duplicate the protocol. I'll pull it into one template that takes a "room" callback: given the length, it gives back where the host should write. The string path resizes and returns data(); the buffer path allocates. Both then share the same checks. A length of 0 or less gives 0. A copy of 0 or less gives 0. Otherwise the result is min(copied, length), so a host that over-reports its copy can't make us read past the allocation. Keeping the std::string path matters because most handlers still want a mutable string. Call gets a textBuffer(n) alongside text(n) and charges the same byte accounting on the view's size. Encode and Decode with method "B" switch to it. Base64 declarations probably move into their own header, and I'll include that from the old one so callers still find them.

Tests should cover a host that reports the full length but copies fewer characters, or none. Both the buffer path and the string path must use only what was copied. The benchmark should also time the host's two copies alone, so the interface cost can be compared with the Base64 cases.